The source files follow two layouts at once. Some function definitions put the opening brace on the signature line, and long parameter lists wrap early at a narrow width. That does not match the style the rest of the project is moving to, so diffs pick up layout noise and reviewers end up arguing about whitespace. Bring the in-process transport file, along with its neighbours in the transport and simulator code, into one consistent layout. Function and constructor bodies should open on their own line, and signatures should use the wider line limit. Nothing may change in behaviour.

Today this file defines the in-process transport. InprocChannel forwards control, bulk_out, bulk_in, reset_device and reenumerate to the virtual bus under a shared lock on the BusLink. It returns Status::no_device once the bus pointer has been cleared. InprocTransport owns the link and clears the pointer under a unique lock in its destructor. The logic is fine. The layout is the issue. Every function and constructor body opens its brace at the end of the signature. The constructor and control signatures are split across two lines even though they fit comfortably within a wider limit. The sibling files (the vbus channel, the chip model and the virtual bus declarations) have the same habits, so this is a project-wide style pass, not a local fix.

The rule I'm applying has two parts. First, a function body's opening brace goes on its own line. That covers member functions, destructors, free functions such as make_inproc_transport, and constructors with an empty body, which become an initializer list followed by a bare {} on the next line. Second, parameters are packed onto as few lines as the wider limit allows. The InprocChannel constructor and control therefore each collapse to a single signature line. Class definitions keep their brace on the same line, and so does the anonymous namespace. The closing namespace comment is untouched. Short single-line inline bodies such as name() returning "inproc", and the explicit InprocTransport constructor that sets link_->bus, also stay on one line. The rule appears to target multi-line bodies only, and I want the result to match what a formatter would produce, not an approximation of it.

I could hand-edit just the signatures that look worst. That would leave the file half-converted and the next touch would reformat it again. I could also reformat only this file. But the virtual bus header, the chip model and the vbus channel share the same style, and they need the same treatment in the same pass so the project ends up in one state. Where a signature still overflows after packing, as in make_peer in the chip model, the continuation aligns under the opening parenthesis as before. Where an expression overflows, as with the timing_ assignment, the break moves to after the equals sign.

There are a few edge cases. The ternaries in control, bulk_out and bulk_in already continue with an aligned colon, and that shape stays. The comment explaining that the destructor waits for in-flight transfers stays directly above it. So does the comment above reenumerate about one client claiming every channel. The body of reenumerate keeps its early return when the bus is gone, and open keeps its claim sequence. I'm only moving braces and line breaks, never tokens, so no condition, lock type or return value changes.

Nothing outside layout has to change. I should still check that any style configuration or CI formatting check in the repository agrees with this layout. Otherwise the next automatic run would undo it.

For verification, behaviour should be identical, so the existing transport and simulator tests should pass unchanged. The useful check is that the project builds cleanly and that running the formatter over these files afterwards makes no further edits. That pins the layout down and keeps it from drifting again.